Photo drawing and refitting read border width, shadow offsets, scale and the border/shadow switches from static globals on the photo class. Every layout and paint path sets them first. The circle and heart arrangements, free scatter, border and shadow setters, screen painting and the test helpers all write them. Whoever wrote last decides how a photo is refit or drawn, so forgetting a write, or painting between writes, gives wrong frames or borders. The drawing parameters should come from the collage's own settings at each use. Nothing should depend on hidden shared state, and tests should be able to check those parameters directly.

Right now each arrangement writes the photo class's static fields before working. ArrangeCircle and ArrangeHeart both set CImgRect::s_borderWidth to collage.borderWidth first. LayRing and PlaceHeartTip then call item.Refit() with no arguments and trust that the global was set by whoever ran last. Painting does the same through UseScreenParameters. It resets scale to 1.0 and offsets to 0 and copies the shadow offsets, and PaintScreen then sets the border width to zero outside the Free style. SetBorder, SetShadow, ApplyBorderOn and ApplyShadowOn also push their values into the statics. So the meaning of Refit depends on call order across the whole program, not on the collage being laid out.

The fix is to make the parameters an explicit value built from the collage. I will use a PhotoDrawContext with a ForScreen(collage) factory and pass it to Refit, SetImage, RebuildCache, DrawShadow, DrawBorder and DrawCached. The other obvious route is to keep the statics and add a scoped guard that saves and restores them. That still leaves shared mutable state, and a test still has to read a global to learn which border width was in effect. Deriving the value from the collage at each use point removes the ordering problem completely.

In this file, LayRing gains a context parameter, and both Refit calls inside it use it. Those are the single centred item and the ring loop. PlaceRing and PlaceHeartRing build PhotoDrawContext::ForScreen(collage) at the call site and pass it in. Wrapping the lambda across lines makes the call read more clearly. PlaceHeartTip builds one context before its two loops and uses it for both the left and the right Refit calls. ArrangeCircle and ArrangeHeart drop their write to s_borderWidth. That write came before the empty-list early return, so it happened even with no photos. It no longer matters, because nothing reads the static.

One thing to watch is the border width. The arrangements used collage.borderWidth unconditionally, while screen painting used zero for any style other than Free. These arrangements only touch freePhotos, so ForScreen should give the Free border width for a Free collage, presumably still zero for other styles. I need to confirm that the Free case yields collage.borderWidth. The border-on and shadow-on flags also move from statics into the context, which is why ScreenPhotoLook can carry the context instead of five separate fields. The layer cache then compares the context when it decides what to redraw.

Other places change together. ScatterFree builds a context and refits with it. RebuildFreeCaches passes a context to RebuildCache. PaintScreen builds one for the dragged-item path, and DrawPhotos gets one through ScreenPhotoLook. UseScreenParameters goes away. The test FullPaint helper stops writing the statics and passes a context to each draw call. Test calls to SetImage now need a context argument. Any remaining reader of the statics, such as export or print paths that use a different scale and offset, still needs a look. Those paths probably need their own context rather than ForScreen.

For tests, the assertions that read CImgRect::s_borderWidth after ScatterFree should instead check that ForScreen(c.collage).borderWidth equals the collage's border width. One expected value is 7 after scatter, and another is collage.borderWidth after ArrangeHeart followed by ScatterFree with no photos. The layout tests should keep producing the same frames for a seeded random sequence. That pins down that circle and heart refits still use the same border width as before, now without any earlier call having to set it.